While a download runs, the window's taskbar button shows nothing. Someone working in another window cannot see how far the image has come, or that it paused or failed, without switching back. The button should carry the progress while bytes arrive, show a paused state on a pause, and show a failed state with the reason on a failure. The end of a transfer should also reach the window as what kind of end it was, not as a bare number. That lets a network failure be told apart from a server's refusal, and lets the window and the taskbar agree on what happened.

Today the window learns that a transfer ended through OnRequestDone(int, string), which it passes straight to MPHttpRequestDone. That function and TransferFailed sort the end by number: 200 is success, 204 stands for a pause, and kWrongLengthCode and kFileChangedCode mark the two special failures. A single number folds a network error and a server's refusal into the same shape. The engine's listener now has OnTransferEnd, which carries a TransferEnd, and by default it is turned back into OnRequestDone's number and reason. So the window should override OnTransferEnd and have MPHttpRequestDone and TransferFailed take the TransferEnd itself. They then ask What() for Done, Paused, WrongLength or FileChanged, and keep Code() and Reason() only for the log line and the failure text. The pause test becomes the window's own pausing_ flag or a Paused kind, which is probably what 204 used to mean.

For the taskbar I want the window to stay free of any platform API. The Environment gets a factory that makes a button for a given widget. When it is empty no button exists, which suits tests and platforms without one. A small progress object wraps that possibly null button, and the TransferWatch gets a pointer to it. The watch already sees every statistics tick and every end, so it can report Running with received and total bytes, then Paused or Failed. I keep ownership in the window rather than in the watch. Some ends are not final for the taskbar. A Done still has the check and the move ahead, and a pause before any answer has nothing to show, so the window has to be able to drive the button itself after the watch has gone quiet.

The order of members matters. taskbarButton_ comes first, then taskbar_, then watch_. Members are destroyed in reverse order, so the watch, which holds a raw pointer to the progress, goes before it, and the progress goes before the button it uses. The constructor builds them in that same order, after BuildControls and before the downloader.

A test should give the window a fake button factory. It should pin down that ticks move the button, that a pause shows paused, and that a failure shows failed with the end's reason. A Done, an Aborted and a pause before the first answer should leave the button for the window to settle. With no factory at all, nothing should break. The failure texts and the removal of the state file on FileChanged should still behave as they did with the numeric codes.